The header comment promises that merging a user configuration costs one walk of the machine definition, however many models it carries. Nothing checks that promise today. A merge should be able to report how much of the definition it walked, so a test can keep the claim true as models grow.

Today MergeUserConfiguration finds "MachineDefinition", reads the models and builds a ComponentIndex over the definition. Then it goes through the models with a walk budget taken from the value counts of the definition and the models. The index probably keeps its own count of walks and visited nodes, but none of that reaches the caller. The existing many-models test checks only the merged paths, not the cost. I'll add a small MergeWork struct with definitionWalks and walkedNodes. It comes through an optional pointer that defaults to nullptr, so existing callers don't change. Inside, I'll move the model loop into a helper that takes the index. The public function can then copy index.Walks() and index.WalkedNodes() into MergeWork after the loop, whatever status the loop returns.

An early return (no definition object, no models) leaves `work` untouched, and the comment should say only that it receives what the merge walked. The test should build definitions of 1, 100 and 5000 components with models in reverse GUID order. It should assert exactly one walk, and walked nodes equal to JsonValueCount of the definition taken before the merge.